When a shader fails to compile or a program fails to link, the code that fetches the info log for the failure message is written out twice, once for each case. The two copies are nearly identical, so a fix to how the log is sized or read has to be made in both places and can easily drift. I want one shared way of getting the log, with the same messages and behaviour as today.

Right now compileShader and linkProgram each do the same four steps when the status check fails. They query GL_INFO_LOG_LENGTH, allocate a zero-filled char vector of that length (falling back to one byte if the length is zero or negative, so there is always a terminator), read the log into it, and pass log.data() to Console::fail. The only differences are the name (shader or program), the message passed to Console::fail, and the pair of GL entry points: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. I'll pull this into a file-local helper in an anonymous namespace that takes the object name plus the two functions, and returns the vector.

Passing the entry points works because the program and shader query functions have matching signatures. I'll type the parameters with the PFNGLGETSHADERIV and INFOLOG pointer types, which should be checked against the loader's definitions. Returning the vector by value and calling .data() on the temporary inside the Console::fail call is fine, because the temporary lives until the full expression ends. The messages "Failed to compile Shaders." and "Failed to link Shaders." stay the same, and so does the one-byte fallback for an empty log. A test, if one can be run, should force a compile error and a link error and check that each message carries the driver's log text, plus a case with an empty log that still yields a valid empty string.